There is no way to measure the time from playing a pad on the panel to its first sound reaching the audio output. We need that number for acceptance runs. Presses made with the keyboard on the LCD panel must be timed, the same as mouse presses on the pads.

Right now `ASimLCD::keyStateChanged` ignores the key-down flag. It only offers a realtime `kEventKeyboardStateChanged` event to the firmware and returns true. Pad presses from the keyboard come in here on the GUI thread, so this is the earliest point where a key press reaches the window. That makes it the right place to stamp the start of a latency measurement. Mouse presses get their mark in `ATamboroView::PressPadFromMouse`.

I name the `isKeyDown` parameter and call `ALatencyProbe::MarkPadPress("key")` only when it is true. A key release should not reset the pending press. The probe returns at once unless the environment enables it, so normal runs are not affected. The firmware event is still offered for every state change, as before. One edge case: any key going down marks a press, even one that is not a pad. If no onset follows, the next mark simply overwrites the pending one. A test should check that a key-down records a "key" measurement when the probe is enabled, and that a release does not.